The peers test file tests the IPC listeners and the keypad script in isolation. The broadcast test registers as identity 6 and broadcasts by hand, and the key test reads a FIFO. Both peers are now checked end to end in whole-run tests, where the real upgrader does the broadcasting inside a telephone. That makes the unit-level copies redundant, and they carry extra includes and the ScopedRoot setup. I want this file narrowed to the peers that still need direct tests, the upgrade-memory loader and the configuration saver, with its header comment saying where the others are covered.

Today the file holds four tests. BroadcastFromTheUpgraderReachesEveryListener starts IpcListeners under a ScopedRoot for ids 1–5 and 7–11. It calls ipc_register(6) and ipc_broadcast(4, 2, 0, nullptr, 0), then checks that each of the ten listeners got one 20-byte message with msg 4, sender 6 and param1 2. KeyScriptWritesPressAndReleaseInTimeOrder checks that parse_keys rejects malformed scripts. It then plays "0.02:32,0:17,3600:5" into a FIFO and compares the 64 bytes read against testsupport::key_event, leaving out the time stamps. The loader and config-saver tests are the other two.

The run-level test ReportsLogLinesMessagesFramesAndChanges now runs the real upgrader inside the telephone against an accepted mtd5 pack. It asserts that the report's ipc entries come from exactly listeners {1,2,3,4,5,7,8,9,10,11}, that there are ten of them, and that the first one's sender is 6. It also checks that ipc_messages gives "4,2,0". That covers what the listener unit test proved, and it does so through the path users depend on, the program's own broadcast. Keeping a second test that fakes the upgrader by calling ipc_register itself adds upkeep and no coverage. It also ties this file to libipc's global registration state.

The keypad test is in the same position. The header comment I'm writing says the keypad is seen in runs, and the upgrader tests have dropped the old kRebootKey constant. I should check that some run-level test really drives KeyScript, and parse_keys's rejection cases in particular, before I delete the unit test. If no run test does, those malformed inputs lose their only check, and I'd move them somewhere rather than drop them.

The other way would be to keep both unit tests as cheap, fast checks. But the listeners test needs a root, and the FIFO test waits on wall-clock timing. Both are duplicated by runs that the suite already pays for. I'd rather have one authoritative place for each behaviour.

Removing the two tests lets me drop the includes that only they used: libipc/ipc.h, lcd_root.h and <set>. The loader test still needs libupgrader, and the saver still needs semctrl and the sys headers, so those stay. I'll keep <sys/stat.h>, <fcntl.h> and the rest unless a build shows they're unused, because the remaining tests may rely on them. The top-of-file comment changes to list only the loader and the saver, and to say that the IPC listeners and keypad are seen in runs.

Nothing new needs pinning here. The remaining tests stay as they are, with the loader leaving the pack and state in shared memory, and the saver holding its semaphore until it is stopped or a short hold expires. The coverage that moves out lives in the run test's listener-set and sender assertions, and I should confirm those run in the same suite so the peers are still exercised.